In the fill code, the variable and parameter that holds what a caller asks to be filled is called `spec`. In the slicing functions it sits right beside `sp`, the slice settings, and the two are easy to confuse; `spec.pattern.pattern` doesn't help. The same name is used for both the fill description and the line-pattern description across the fill code, its headers and the fill benchmark. I want this object to have a name that reads as "what the caller asked for" and doesn't blur with `sp`, used the same way everywhere. Nothing about what gets filled should change.

At present `infillLines` and `shellLines` each read their settings from `sp` and copy them into a local `FillSpec` called `spec`. That covers pattern, spacing, angle, strands, segment type, minimum run length and join limit, plus strand spacing in `infillLines`. They then hand it to `fillRegion`. `fillRegion` takes the same object as `spec`, passes `spec.pattern` to `linePattern`, and uses `spec.minimumRunLength`, `spec.joinLimit` and `spec.type` for extraction and joining. `linePattern` and its helper `directionLines` take a `LinePatternSpec` that is also called `spec`. So one short name means two struct types at two levels, and in the slicing functions it sits a letter away from `sp`, which is a different thing entirely.

The fix is a rename and nothing more. I'll call the object `request` everywhere it appears: the locals in `infillLines` and `shellLines`, the parameter of `fillRegion`, and the parameters of `linePattern` and `directionLines`. It is what the caller asks the filler to produce, and it doesn't look like `sp`. I'm keeping the struct names `FillSpec` and `LinePatternSpec` as they are. Renaming the types would ripple into every user and every header for no gain, since the confusion is only at the variable level. I also considered distinct names for the two levels, such as `fill` and `pattern`. I rejected that because `pattern.pattern` would be worse than what we have, and one name that means "the incoming request" reads fine at both levels.

Behaviour must not move at all. Every field access stays the same field; only the qualifier changes. In `linePattern` the checks stay exactly as they are: a pattern outside 0 to 3 throws, a spacing that is not finite or below 1.0 throws, and so does a non-finite strand spacing when there is more than one strand. The early return for pattern 0, zero strands or a non-positive size also stays, and so does the 90 versus 60 degree turn. I'll leave the exception texts word for word. In `directionLines` the offset formula uses `spacing` and `strandSpacing` the same way as before. I need to make sure no local called `request` already exists in any of these scopes, because shadowing would quietly change which object is read. In the functions involved I don't expect one, but I'll check each body as I go.

Beyond the implementation file, the declarations in the two headers should use the new parameter name. That keeps the documented signatures of `fillRegion` and `linePattern` matching the definitions. The benchmark `BM_FillRegion` builds a `FillSpec` named `spec` and passes it to `fillRegion`, so I'll rename it there too for consistency, even though it would compile either way. Tests or other callers may also name their local `spec`. They don't need to change to build, but I'll search for them and decide case by case, probably following the same naming.

The comments next to the declarations talk about the pattern, the region and the spacing rather than the variable name. They should still read correctly, but I'll reread them after the rename. The comment in `infillLines` about a run no longer than one width being a dot stays as it is.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing fill and pattern tests pass unchanged, including those checking the thrown messages. The fill benchmark should also report the same path counts for each of its argument pairs as before. If any of those shift, a rename touched the wrong object.